Before a variable send, the recipient count on the send page includes numbers that are on the unsubscribe list. The send leaves those numbers out, so the count promises more messages than will go out. The count should show only the recipients a send will actually reach, with a note saying how many unsubscribed numbers are being skipped.

The store can already drop listed rows from a variable send's value table: LeaveOutVarRows does this at send time and returns how many different numbers were left out. LeftOutText reports that count afterwards. Nothing lets the page ask the same question beforehand without changing the table. I'll add CountListedVarRows to the store header. It takes the same varTable argument and follows the same convention, returning -1 on error or for a table that isn't a var table. I'll also add a static LeftOutNote that formats the "（另有N个退订号码不发送）" text, so the wording lives beside LeftOutText and doesn't get scattered across forms.

The caller subtracts the count from the row total and adds the note only when the count is positive. A -1 must not inflate the total, so the caller should clamp it with qMax. A test should check the count against a table holding duplicate and unlisted numbers, the -1 for a foreign table name, and the exact note text.